Reports written from the record say nothing about the route to each server node. Route windows now keep their snapshots in the record, but a report over a span never shows them. Each server node's section should show its route as it stood at the span's end: every hop, the loss per hop and the round-trip times. It should also mark the hop where loss begins and lasts to the target. When no recent route exists, the section should say so. Older record files that have no routes must still produce a report.

The report tests cover whole results, minute summaries, alerts and empty spans. The route data the record now holds appears nowhere in the HTML. The record side already keeps it: the record tests expect a `routes` view with time, list, host, description, address, hop, hop_address, sent, lost, rtt min/avg/max, jitter and loss_begins. `user_version` goes from 1 to 2. A route window writes its snapshot when it closes, and every 10 s while it is open. The report needs to read that view and add a route section for each server node.

Which snapshot counts? A route recorded long before the span ends says little about the end, so I take the newest snapshot taken within 10 minutes before `to`. The test fixture gets an `AddRouteHop` helper that writes hop rows. One lossy host gets an older snapshot at 9 minutes before the end and a newer one at 5 minutes. The report must show only the newer one, so the older hop address must not appear at all. A stale host whose only snapshot is 11 minutes old must get the text saying no route was recorded in the last 10 minutes, and no table. I choose "newest within a window" over "newest overall" because a report over a past span should not show a route from after it, or one from long before.

Each hop row gives the hop number, and the address or "*" for a silent hop. It also gives sent, loss as a percentage with one decimal, the average with one decimal, and the best and worst times. The fixture sets best to the average minus one and worst to the average plus two. The stored `loss_begins` decides the marking: the row at that hop gets a `loss-begins` class and a remark, and the section states "从第 N 跳起丢包，持续到目标". A later lossy hop must not be marked. When `loss_begins` is 0, the section says there is no sustained loss to the target. A hop that loses packets while later hops do not gets a remark that its loss is not carried on, so a rate-limiting router is not blamed. I rely on the recorded `loss_begins` rather than working loss out again in the report, so the report and the route window agree.

The host descriptions are user text and end up in an `<h3>`. They must be escaped, and the test pins this by putting a `<script>` tag in one and checking that no `<script` appears anywhere in the HTML. Only server rows get a route section, and a telecom host with a route gets none. Sections follow the nodes' order, and each is keyed by a `data-address` attribute so the test can cut it out.

Older records are an edge case. A file written before routes were kept has no `routes` view. Querying it must not fail the whole report. The section should just say no route was recorded. The test drops the view with sqlite3 directly and expects `kWritten`, which is why this test file now includes `sqlite3.h`. The request seems to be able to trace routes live; in the first test I turn that off with `traceRoutes = false`, so only recorded data shows. The second test's span is in the past, so probably nothing is traced there either; I still need to check how that flag behaves.

Besides the report writer, the fixture needs its `fx_routes` table and a `routes` view over it shaped like the real one. The tests pin the chosen snapshot, the "*" hop, the percentages and times, the loss-begins marking and non-marking, escaping, the stale and missing cases, and section order.